An upload URL may name a user and password (https://user:pass@…), and the server's replies may echo the token or password back, for example in an error page. Today the client keeps the URL whole, so these credentials can end up wherever the endpoint is written or shown. Replies are passed on word for word. What is wanted: a user and password in the URL are used for basic authentication and are never written to any file or message. The status text, body and failure of every reply come with the token and password hidden, whatever form the server echoed them in.

Right now the connection carries an endpoint URL, the bearer token and a CA file, besides its timeouts. Any user and password in the URL stay inside the endpoint. That endpoint is stored in the case folder's record of sent files and appears in messages. The message helper removes only the password, so the user name is still shown. On the reply side, the reason, the first few KiB of the body and curl's error text are kept exactly as received, and callers build messages straight from them. `locationOf` checks only that the upload's address is on the same scheme, host and port. A Location header that carries userinfo would therefore be accepted and later written into the record.

I'll move the credentials out of the URL and into separate `userName` and `password` fields on `TusConnection`, and leave the endpoint bare. `perform` then gives them to curl as basic authentication. Masking happens in one place, inside the client, so every reply is covered without relying on each caller. The client holds a mask built in its constructor from the token, the password and, only when a password is set, the "user:password" pair. The mask is applied in `perform` to the reason and the body. The error text needs the same treatment, but that part of `perform` still needs a look to confirm it is done. I'll leave headers as they came, because `Location` and the tus offsets have to be parsed unchanged. For any header text a caller wants to display, I'll add a public `masked()` so callers don't build their own. I rejected masking at each message site, because one missed site is enough to expose a credential. Stripping only the password for display is also not enough, since the record file and the user name would still carry it.

Edge cases to handle:
- **Cut-off body.** The kept body is cut off when more arrived than was kept. A secret could straddle that cut, so the mask is told when the body was truncated and can hide a partial match at the end.
- **Empty credentials.** Empty tokens or passwords must not become patterns.
- **Location with userinfo.** `locationOf` must return empty for a Location that holds a user or password, like it does for another server, because that address is kept in files and shown.
- **Plain http.** Over plain http, requests that carry a secret must not go through a proxy.

The header comments on the reply fields need updating to say what is masked.

Elsewhere, the code that builds the connection has to split the userinfo off the URL. Display helpers should drop the whole userinfo, not just the password.

Tests should pin down:
- A body and a reason echoing the token come back masked.
- A body truncated inside a secret is masked.
- A password with no user still masks.
- A Location carrying credentials yields an empty URL.
- The endpoint the client holds never contains userinfo.